A Python caller that checks an AGS4 document with run_check and then reads it pays for the parse twice. The document is decoded and parsed by the check, then decoded and parsed again by parse_arrow. For large files this doubles the cost. I want run_check to be able to hand back the parsed document it checked, with its group metadata and a Reading handle usable like parse_arrow's, plus the SHA-256 of exactly the bytes checked. This should hold even when a certificate answered the check, so that checking and then reading takes one parse. Callers opt in with a keep_reading argument.

Today run_check builds a Request from fourteen named arguments and runs check() with the lock released. check() takes the source bytes, optionally computes a digest when a certificate is involved, and passes the bytes by move into check_owned_bytes. The parsed document that the engine builds is thrown away after the rules run. success_dict then builds the verdict, counts, findings, JSON and NDJSON from a const Checked. A caller who wants the groups has to call parse_arrow on the same input, and that parses again. The bytes are gone by then too, since they were moved into the check.

The engine is getting an optional out-parameter, `kept`, on check_owned_bytes. It receives the ParsedFile once the check succeeds, with its `lines` table dropped. When a certificate answers and there is no source path, the engine now decodes anyway if `kept` is asked for. So on the binding side I only need to thread the request through. I add "keep_reading" as the fifteenth name in kNames, read it with a.flag_or(14, false), and store it in Request. check() then passes `&reading` when it is set and nullptr otherwise, so callers who do not opt in pay nothing.

The digest needs care. It is currently computed only on the certificate path. With keep_reading I want the SHA-256 of exactly the bytes the check read. I take it before the bytes are moved into check_owned_bytes, and only if no digest exists yet. That means one digest either way, and the certificate test reuses it through known_sha256. After a successful check I move the digest into Checked.sha256, and the ParsedFile goes into an optional `reading`. Checked therefore gets two fields, and I keep sha256 empty when keep_reading is off.

Turning the document into Python objects must happen with the lock held, so it belongs in success_dict rather than check(). I make success_dict take Checked&& so the ParsedFile can be moved into the Reading handle instead of copied, and run_check moves **result into it. The conversion itself, kept_reading, lives with the parse functions, next to metadata_groups and new_reading. It gives "group_order", the per-group metadata with a row count, and "_handle". That keeps run_check from knowing the layout of parse_arrow's output, and it needs the parse_functions header included here. The result gets "sha256" and "reading" keys only when a reading was kept. A failed check returns the failure dictionary as before, and the engine test shows nothing is handed over on failure.

Alternatives I am rejecting: returning the raw bytes to Python would still need a second parse. Having run_check call parse_arrow internally would also parse twice. Computing the digest after the check is impossible because the bytes have been moved. The module docstring for run_check must list the new argument and describe the added keys.

Tests should pin down that keep_reading=False leaves the result dictionary unchanged, with no sha256 or reading keys. They should check that keep_reading=True gives a sha256 equal to hashlib's digest of the input bytes, and a group_order and row counts matching parse_arrow on the same input. Both should hold with and without a certificate, and with strict_cert. The handle should work with table_for. A failing document should still yield the failure dictionary.